Each benchmark carries its own copy of the timing clock and the median helper. The copies have already drifted apart: one scan benchmark re-reads the counter frequency on every call. Every benchmark should report with one shared clock and median, so their numbers are comparable.

The grid benchmark with a million rows defines Seconds and Median in its anonymous namespace. Seconds reads QueryPerformanceCounter against a frequency cached in a lambda-initialised static. Median sorts a copy of the values and takes the element at size/2. Other benchmarks carry near-identical copies, but the scan benchmark calls QueryPerformanceFrequency on every call. The clean benchmark has only Seconds. Fixing one copy leaves the rest to drift again. I will move both helpers into a shared header as inline functions, with the frequency static made const, and include it from each benchmark.

Median keeps its current behaviour: upper middle for even counts, and no guard against an empty vector. kRepeats is 31 here, so this is fine. The includes of <algorithm> and <vector> may still be needed for other code in this file, so I leave them. The main check is that every benchmark still builds and prints the same kind of figures. Because the helpers are inline, the header can be included in more than one translation unit without clashing. I should also confirm that nothing left in any of these files defines or reaches for its own Seconds or Median, since a duplicate would be ambiguous.